When a request carries more than one Authorization header, the server quietly uses the first one and ignores the rest. A proxy in front of it may have checked a different copy, so the two can disagree about who is calling. Such requests should be refused with a 400 instead, the same way duplicate Content-Length headers already are.

Right now `note_header` copies an Authorization value into `facts.request->authorization` only while that field is still empty. So the first occurrence wins and any later ones are dropped without a trace. `HeadFacts` already counts `hosts` and `lengths`, and `answer_head` refuses a request when `facts.lengths > 1` with "more than one Content-Length". Authorization should get the same treatment. Picking either the first or the last copy is a guess, because which one an upstream proxy validated is unknown. Refusing the request is the only answer that cannot disagree with that proxy.

I'll add an `authorizations` counter to `HeadFacts` and increment it on every case-insensitive match. I'll also drop the empty-field guard, since the value no longer matters once a duplicate means refusal. Then `answer_head` returns a 400 "more than one Authorization" when the count is above one, checked after the Content-Length check and before the query-length check. One edge case: an empty first header followed by a real one still counts as two and gets refused. Tests should cover this: a single Authorization passes, two identical ones get a 400, and a request with none is unaffected.